The windowed build has no live scoreboard on the network, while the console build is gaining one. The GUI should serve the same scoreboard. The window needs its "Anzeige im Netz" entry and the address display to work. The service should start only once the program has finished starting up, and its announcement line should go to stderr.

Today the GUI main builds Form1 and a ProgramHost, attaches the program, and calls host.StartLater(commandLine) with no callback, so nothing web-related exists. The console main is being given a WebHost that reads port, LAN and token settings from the store and the command line, and starts the service in the StartLater callback once the journal path is known. I mirror that here rather than having Form1 create the service itself. That keeps the window a view, and it means both front ends resolve the config the same way. Form1 only needs a pointer, via AttachWeb.

Order matters. WebHost needs host.Prog().Feed(), so it comes after the host is built. AttachWeb must run before Attach, because the parts built in Attach probably read Web(). Start has to wait for the startup callback, since it takes JournalPath(). The GUI has no stdout audience, so the announcement goes to stderr. A test should check that the service is not listening before startup completes and that Web() is non-null when the parts are built.